A chat turn cannot be stopped once it is sent. The user also sees nothing until the whole reply has arrived. A long answer leaves the window looking frozen. If the user changes their mind, they have to wait out the full request, and any image generation that follows it. We want two things. First, a stop by the user should abort an in-flight chat request or image request at once, and the request should end as cancelled. Second, the reply should be able to arrive as a stream, with each new piece of text handed to the caller as it comes in. A plain request should behave exactly as it does today.

Today the service's blocking chat call takes only the model, the key and the messages. sendChat builds a fixed body with model, messages and temperature 0.4, and hands it to performHttpRequest without a stop token. It then decodes the single completion. generateImage and callImageAPI have no way to be interrupted either. A turn running on the worker pool has no way to cut a request short, and no way to report partial text, so the turn runner has nothing to pass in.

I want to keep the existing three-argument completeChatBlocking so current callers stay untouched, and have it forward to a new overload. The overload takes a small options struct holding a std::stop_token, a stream flag and a text callback. I prefer the struct to growing the parameter list: the turn runner fills it from its own Request fields, and further knobs can be added later without touching every signature. For images, a defaulted std::stop_token parameter on generateImage is enough, since they have nothing to stream. callImageAPI gets the token too, so the fallback attempt can be cancelled as well. The header needs the functional and stop_token headers.

In sendChat, streaming adds "stream": true to the body and attaches a body-bytes hook on the request that feeds a stream reader. The hook passes the callback only the slice of text not yet shown. The stop token goes to performHttpRequest. HttpRequest and performHttpRequest probably still need a look to confirm they accept the hook and the token. There is one edge case to handle. A server may ignore the stream flag and answer with a plain completion. If the reader never finished, saw no failure and produced no text, and the trimmed body does not start with "data:", I fall back to decodeChatCompletion. Otherwise I return the reader's result.

Tests should pin down several things. A non-streamed request body carries no "stream" key. A streamed one carries it set to true. The callback receives only new increments, in order, and their concatenation equals the final text. A plain JSON answer to a streamed request still decodes. A stop requested mid-request ends it as cancelled. The old overload behaves exactly as before.